Several things in the main window look or behave wrong. The clock indicator should sit inside the client area, below the menu bar, and never overlap it. Double-clicking the command log on the decoder page opens a command copy box, and that box should stay inside the client area without covering the decoder command buttons. The three password boxes on the registration page should always echo "*", whatever mask the platform style uses. Only a left click on the title picture should turn to the measurement page. A right or middle click should do nothing. These regressions need a test.

I want one test that sets up the window the same way the existing tests do: the ini file with no ports, the recording dialogs, and a shown, exposed TFkorvane. It then checks each of these points. For placement I compare against the central widget's geometry. Panel2 must lie inside it and must not intersect the menu bar's geometry. For the copy box, I make TabSheet4 the active page and double-click Memo2's viewport, and Edit10 must then be visible and inside the client rect. I compare Edit10's own geometry with rects in window coordinates. That only holds if Edit10 and Panel2 are direct children of the window, which is probably how these overlays are parented, but I need to confirm it. I map CuteButton1 and CuteButton3 to window coordinates, because they sit on the page, and require that neither rect intersects Edit10.

On the fix side, I'm declaring a placeOverlays() helper so both overlays get positioned against the client area in one place. Those positions should not be scattered fixed coordinates. For the password echo I prefer a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint. I apply it only to Edit4, Edit5 and Edit6. Setting it application-wide would restyle widgets that don't need it. The proxy style gives a fixed character on every platform. setStyle does not take ownership, so I parent the style to the window so it is cleaned up with it.

The test sets "abc" and expects displayText to be "***" for each box. For the title picture, I start on TabSheet1 and send right and middle clicks to Image1, and the page must not change. Then a left click must land on TabSheet2. Whatever handles Image1's click has to filter on the left button, and I still need to check where that handler lives.